The address lookup code keeps the same tuning and prefetch logic in several copies. The batch size for batched lookups is set separately in `JointEach` and `FindEach`, so the two can drift apart. `JointEach` tests each reference against `none` before warming its answer, which adds branches to a step that is only a few instructions long. The index's row prefetch repeats the answer prefetch line for line. I want one batch size, one way to warm an answer, and a shorter joint step, with lookup results left exactly as they are.

Right now `JointEach` and `FindEach` each declare their own `constexpr size_t batch = 32`. The reason for that value is written only beside the `FindEach` copy. In the joint loop, each row's `RefAt` is split into a low half and a high half, and each half is compared with `BothRefs::none` before `FetchAt` is called. In the index, `FetchAt` already clamps the reference with `std::min` against `answerBytes_` and then prefetches `at` and `at + 63`. `FetchRow` repeats that same clamp and both prefetches itself.

Because `FetchAt` clamps, a `none` reference is probably far past the end of the answers and lands at `answers_ + answerBytes_`. Prefetching there is only a hint, so it does no harm. This means the `none` checks in the joint step can go: a gap's row ends up warming the end of the answers, and the comment should say that. I will move `batch` to the anonymous namespace, together with its explanation, so both loops share it. `FetchRow` keeps its own `row != none` test because that row check is a different thing. After it, it hands off to `FetchAt`, and the comment about an organisation crossing into the next cache line moves to `FetchAt`. I could keep the explicit checks for clarity, but that keeps branches in a step whose whole cost is comparable to the asking. The clamp already covers the case.

In a related file, the two `Next` overloads become a single template built on `RangeKeyAfter` and `RangeKeyTop`. It still needs to return false only at the highest key. A test should cover lookups that fall in gaps, rows where only one half is `none`, and counts that are not multiples of the batch size, and check that the answers are unchanged. It should also check `Next` at the top key and across the IPv6 low-word carry.